When a message's sender or subject contains a line break (carriage return, line feed, or both), saving it silently corrupts the stored file. The extra line pushes the format line and the body down. On the next read the message comes back with the wrong sender, subject, HTML flag and body. Stored sender and subject should each stay on one line, with a break saved as a blank, so every saved message reads back the same. Message names containing control characters outside plain ASCII should also be refused. Loading should not leave stale sender or subject text from the caller behind.

The stored message file is positional. Line 1 is the sender, line 2 the subject, and line 3 is "HTML" or "Plain Text". Everything after that is the body, and the readers add a carriage return per line. `WriteMessageFile` passes `message.from` and `message.subject` straight to `WriteLine`. Any embedded CR or LF therefore becomes a real line boundary, and both `LoadEmail` and `ReadChosenMessage` misread every line after it. The writer accepts the message but cannot round-trip it.

I'll flatten the two one-line fields at write time with `platform::OneLine`, which turns a break into a blank, and say so in the header comment on `WriteMessageFile`. I could instead reject such messages, or escape breaks and unescape them in the readers. Rejecting would make saving fail for text a user can easily paste in. Escaping would change the file format for both readers and for files already on disk. Flattening keeps the format, and the readers stay as they are.

While here, I'll tighten `IsStorableMessageName`. It currently refuses code units below 0x20 and 0x7F. Using `QChar::Other_Control` covers those and also the C1 controls, which are just as unwelcome in a file name. The checks for slashes, empty names, "." and ".." stay as they are.

To test the readers against exact byte sequences without going through the folder lookup, I'll give each reader an overload that takes an open `platform::TextInputStream`. The folder versions keep their existence and open checks and then delegate. The folder `LoadEmail` still returns true once the stream opens, and the folder `ReadChosenMessage` still returns the default for a missing file and `Unreadable` when the stream won't open. Both still close the stream. One behaviour changes on purpose: the stream `LoadEmail` clears `from` and `subject` up front, as it already does for `body`. Today a one-line file leaves the caller's old subject in place, and I'd rather it read as empty. Both overloads need declaring in the header, which then needs `platform/TextStream.h`.

The tests should pin down how the two readers differ on the line after the subject. A lowercase "html" or an empty line there counts as body for the chosen-message reader and is dropped by `LoadEmail`. The tests should also cover LF versus CRLF files, a trailing CR in the body, one-line files, and missing, unreadable and out-of-folder names. A randomized round-trip test should write messages whose sender, subject and body contain CR, LF, CRLF, tabs, accented characters, an astral character and a lone surrogate. It should check that both readers return the sender and subject with breaks as blanks, and the body with breaks as CRs plus one after the last line. Names that would leave the folder should store nothing, and a folder in the way should make the write fail.